When a search ends, the site view builds the details text (tooltip and accessible description) for every controller node in the tree at once. With tens of thousands of controllers, the end of a search stalls on text that nobody may ever read. Each controller's details should be produced only when a tooltip or a screen reader actually asks for them. Nodes that are new since the last search of the same kind should still turn bold. While a new search runs, the details from the previous one should no longer show, because they no longer describe what is in the tree.

Today `SearchEnded` runs `core::CompareSearches` against the earlier search of the same kind. If there was none, it compares `devices_` with itself, which still tells which controllers answered from one address. It then builds a `byId` map of pointers into `changes.now` and walks every subnet and every node. For each node it calls `ControllerDetails` and stores the result with `setToolTip` and `Qt::AccessibleDescriptionRole`, and it sets the bold font when the change is `kNew`. The string work scales with the whole tree and happens on every search, even a first search that has nothing to compare. That is the cost I want gone.

The tree is getting a `SetDetails` callback, and `TTreeNode::data` will ask it for those two roles on column 0 of controller nodes. If the callback returns an empty string, the node falls back to its stored data. The site view therefore has to answer "details of line N" on demand. I will register `DetailsOf` in the constructor. For that to work, the view must keep what the text is built from after `SearchEnded` returns: the changes keyed by id (`shown_`), which kind was last shown (`shownKind_`), and whether it was a real comparison (`shownCompared_`). `changes.now` can be moved into that map, since only `changes.gone` is used afterwards, for the notifier.

The controller itself has to come from somewhere stable. `devices_` keeps changing once the next search starts. The snapshot in `previous_[kind]` is exactly the set the changes describe, so I will assign it before storing the changes rather than at the end, and `DetailsOf` will look the controller up there. `written_[kind]` is still cleared at the end, after the comparison has used it.

For a first search of a kind, the self-comparison exists only to feed the details. I will defer it with a `shownPending_` flag. The first `DetailsOf` call runs `CompareSearches(heard, heard)` on the snapshot, fills `shown_`, and clears the flag through `std::exchange`, so the comparison happens at most once. `DetailsOf` is const, although a const `data` call would reach it just as well through the non-const `this` the callback captures, which means `Show`, `shown_` and `shownPending_` have to be mutable or callable from const. `SearchStarted` clears `shown_` and the pending flag, so a running search shows no stale details. Nodes whose id is missing from the changes or from the snapshot return empty. In that case they show whatever the item itself holds, which is probably nothing now that the view stops storing details on the items.

The bold pass stays, but it needs neither the details nor, in most cases, the walk at all. It only runs when there was a comparison and `std::any_of` finds at least one `kNew` change. It checks each node against `shown_`. The `blockSignals` handling and the flush around it stay as they are. Since the details now come through `data`, the model's later change notification probably still has to cover those roles so views and screen readers refresh. I will check the `roles` passed there.

A test should pin down several things. After a first search, a node's tooltip and accessible description carry the one-address details. No node is bold, and the deferred comparison runs only when details are first requested. After a second search, exactly the new controllers are bold, and their details say they are new. The tooltip stays empty from `SearchStarted` until the search ends. Details reflect the snapshot, not later changes to `devices_`. With broadcast and by-address searches interleaved, details follow the most recently ended kind.